When a capture asks for encrypted DNS to be recognised, the helper only knows the resolvers it was built with. A user who runs their own DNS-over-HTTPS or DoT resolver has no way to get its connections recognised. The front end should be able to hand the user's resolvers to the helper it starts, so those connections are recognised as encrypted DNS too.

Today CHelperProcess::Start, StartFrom and StartHelper take only the capture place and the Wants. SpawnHelper builds an argv of just the helper name, the address and the wants word. The helper's usage line now accepts an optional third argument, RESOLVERS, after WANTS. The helper reads that argument only together with the wish for encrypted DNS, and adds it to its built-in list. So the front end needs a way to pass that text down. I am adding a const std::string& strResolvers to all three static functions and to CCaptureRun::Start, defaulting to empty so existing callers keep compiling unchanged. The value is a newline-separated list in the form frames/DohResolvers.h defines. It passes through untouched, and the helper does the parsing.

The edge case is the empty string. In that case the argv slot becomes nullptr, so the helper sees argc of three, exactly as before, and not an empty fourth argument it might refuse. StartFrom has to forward the value to each candidate it tries, not just to the first one. The header comment on Start should say the resolvers only matter with WANTS_ENCRYPTED. Tests should cover two spawns: an empty list spawns with three arguments, and a non-empty list arrives as the fourth argument.